When a calculator result cannot be saved to the task list, the planner only sees "The result could not be stored in the task list." and nothing about why. The warning should also give the task list's own reason, so the planner can act on it.

Today `ClientCalculatorWidget::writeResult` builds a `ClientResult`, and if `setClientResult` or `close` fails it sends `file.lastError()` to the debug log and returns false. The flow's `store` then calls `tellNotStored`, whose text is fixed. The cause is in the log, but the planner never sees it. The stream server widget and the bandwidth model have the same gap. I keep the bool return and add a `QString &reason` out-parameter that the widget fills from `file.lastError()`. The `Store::write` signature and the lambda in `init` have to follow. I prefer this to making `write` return the message, because `read` keeps the same bool shape and callers only check success.

The other pieces change with it. `CalculatorFlow::store` gets a local reason and passes it to `tellNotStored`, which puts it after the fixed sentence using `failureText`. The stream server widget changes the same way. `BandwidthCalModel::saveResult` takes an optional pointer, so existing callers still compile. The reason is set only on the failure path, and success leaves it empty. A test should make the task list unwritable and check that the warning carries `lastError()` after the fixed text.